An embedding host cannot capture or supply the interpreter's I/O. Script output, error reports and standard input are tied to the process's C streams, so a host that wants them in its own buffers or UI cannot get them. Hosts should be able to redirect output, error output and input. `sys.eof` must then follow whatever input source the host gave.

Right now `sys_eof` asks `std::feof(stdin) || std::ferror(stdin)` directly. That only works while `sys.rln` reads the C stream and keeps its end indicator clear after a last line with no line break. Once the host can install its own read callback with ZK_SetInput, and bytes may be read ahead into a buffer, the stdin flags no longer say anything about the input the script actually sees. So the end-of-input state has to come from the console layer, and that layer owns the source. I call its `InputAtEnd()` and include "interpreter/console.h" in place of `<cstdio>`. I am not keeping a separate flag in this file, because it would drift from what `sys.rln` reports.

The meaning has to stay the same. `sys.eof` is 1 only after a read that returned nothing or failed, not after a final unterminated line. The comment should say that without naming stdin. Tests should cover both sources, the C stdin and a callback that returns 0 or -1. After a last line without a line break, `sys.eof` should still be 0, and it should become 1 on the next, empty read. I still need to check that `sys.rln` and `InputAtEnd()` agree on when the end is set, and that ZK_SetInput clears it.